Loading a plug-in by bare, Windows-style name (any letter case, ".dll" extension) searches the folders on PATH, and folder listings may be reused between loads to keep engine start cheap. Nothing yet checks that a reused listing notices a rename done after the folder was searched when the folder's modification time has been put back and only its change time differs. The loader must then find the module under its new name and no longer under its old one, or plug-ins go missing or stale ones resolve.

The loader resolves a bare name by searching PATH and matching the file without regard to case, so "cacheplug.DLL" finds "CachePlug" with the platform's module extension. Listings of a searched folder may be kept from one load to the next, and the comment I am about to write says only a folder that has been still for a moment is worth keeping. Whether a kept listing is still valid probably rests on the folder's timestamps. If only the modification time is trusted, a rename followed by restoring that time (which copy and sync tools can do) leaves the listing stale. I want a test that pins down that the change time is also honoured. That part of the loader still needs a look to confirm it does this.

The test builds a scratch folder, copies PlatformPlug from the channels test folder into it as CachePlug, and puts the folder first on PATH with EnvOverride. It then sleeps 2500 ms so the folder counts as still and its listing is kept. It loads "cacheplug.DLL", records last_write_time, renames the file to MovedPlug and writes the old time back. It expects "movedplug.dll" to load and "cacheplug.dll" to fail. Each load frees its handle at once, so no open module keeps the file busy.

On Windows the file system may refuse to set a folder's time. Since the system searches there itself anyway, I pass an error_code and ignore the failure rather than skip the test. I use std::filesystem for the copy, rename and timestamps, so the file needs that include.